The total sum in the Output page's status line is wrong. It adds up each day's already-rounded kopecks, so rounding error piles up: two days of half a kopeck each show 0,02 instead of 0,01. The period total should be the exact period sum rounded once. The status line should also use proper Russian count forms ("строка/строки/строк") and Russian number formatting.

Right now fillOutput loops over the rows and adds qRound64(money*100) for each. Every row's "money" is already its own exact sum rounded to kopecks by the SQL, so the total is a sum of rounded values, not a rounded sum. To fix that, the unrounded amounts have to be summed across the whole period and rounded once. Only the query can do that, because the client never sees the unrounded values. Adding a second query would mean another round trip and duplicated filters. Instead, outputStatement can carry a window aggregate, sum(sum(...)) over (), rounded via kopecksSql, as a "total" column on every row. That works for both the per-day and the per-month statements. So build() has to request the extra "total" column, and fillOutput reads it from row 0. When there are no rows it falls back to 0.

While I'm in this status line, I'll format the row count with countText so the noun agrees with the number, and the sum with russianNumber to two places. The displayed headers don't change, because "total" is not a visible column. A test should record two days at price 0.005 for one piece each and assert that the status ends with "сумма 0,01 р.". Along the same lines, the defect rate in defectsStatement is rounded to two places and then rounded again for display. It should be rounded to one place once, and the test can check that 8 of 1467 shows 0,5.